The simulated serial device always writes each batch of answers in one go. Real USB serial converters often deliver a line's CR and LF in separate reads, or chop answers into small pieces. Because the simulator never behaves that way, we cannot check that each answer line takes effect exactly once, for example during a firmware flash. Tests need a way to make the simulator deliver its answers in these split ways.

Right now SimulatorPty::run collects input, asks device_.handleInput for answers, and writes the whole result under the writing_ mutex with a single SimulatorIo::writeAll to master_. If that write fails, the answers are dropped, as a line with no listener would drop them. So the reader on the other side always gets complete answer batches. That hides any code that handles a line twice or drops it when a CR arrives without its LF, or when a line arrives in fragments.

I want a per-instance delivery setting that a test can change, guarded by the same writing_ mutex so a change never races an ongoing write. The writing moves into its own function. It first, when splitLineEnd is set, breaks the answers so that the LF of each CR LF pair becomes a piece of its own. It then optionally cuts every piece into chunks of pieceSize bytes. Between pieces it waits gapMs, polling stop_ rather than sleeping, so stop() still ends the thread right away. Empty pieces are skipped. A failed write, or a stop signal during a gap, drops whatever is left, the same as before. With the default settings there is no splitting and no chunking, so the output stays one write.

The flash test becomes data-driven with three rows: whole lines, CR and LF apart, and 5-byte pieces. After the flash finishes, the test also checks that nothing more is sent within 200 ms. That pins down that each answer line acts once and does not set off an extra command.